The three conversion constants in this file's anonymous namespace are plain const objects that are built when the program starts. They are exact values known at build time, so they should be fixed at compile time and usable in constant expressions, with no change to their values or to results.

Today kArcSecondsPerRadian, kMicrometresPerMillimetreTimesTwo and kArcSecondsPerMinute are declared const Extended and built from the integer literals 206265, 2000 and 60. With const alone, the compiler may still run the Extended constructor during dynamic initialization, and the values cannot be used where a constant expression is required. The comment above them already says all three are exact in any binary format, so nothing depends on run-time state. Marking them constexpr forces compile-time evaluation and leaves the names, types and values unchanged.

The one requirement is that Extended's constructor from an integer is constexpr. If Extended is a typedef for a built-in floating type, that holds trivially. If it is a class, I still need to check it. Nothing else should need changing, since the arithmetic that uses these constants is untouched. A test should pin the exact values, for example by a static_assert, and confirm that the conversions give the same results as before.